Today the selection ring is drawn as one blended quad across its whole card. Yet the ring's band lies outside the card's edge and leaves the card's opaque interior unchanged. So the renderer blends over pixels the ring never alters. When opaque interiors are drawn, the ring should be drawn only in the pieces around its card's interior. The ring must look exactly the same as before.

Right now `drawVisible` asks `CardOcclusion::visibleParts` for the parts of a quad's screen bounds that no later opaque interior covers. It skips that work entirely when there are no interiors. Nothing in it can say "this draw leaves a region as it is". The ring's band begins half a pixel short of 0.45 of the padding outside the card's edge, so the card's own interior rectangle is a hole for the ring. I can subtract that hole the same way later interiors are subtracted. `visibleParts` takes an optional `hole` that it adds to the rectangles meeting the bounds. `drawVisible` passes it along and computes bounds whenever a hole is given, even with zero interiors.

I compute the hole with `opaqueInterior` only when `drawsOpaqueInteriors_` is on, so turning that off still gives one blended ring quad. Shadows and rings move to their own pipeline. This is probably so tests can tell interiors apart by label rather than by comparing against the first draw's pipeline. Tests then have to accept the ring record drawn several times under scissors, while still counting one ring.